The progress window for worker actions decides whether to appear by comparing a time passed in against the start time it recorded. The action already has a timer that fires after the show delay, so this repeats that timer's job. If the two clocks disagree even slightly, for instance the timer firing a tick early, the window may never appear for a slow action. When the timer fires, the window should appear as long as the run has not completed and no window is up yet. The rule that a shown window stays up for the minimum time should stay.

Today `Start(now)` stores `mStartedAt`, and `IsWindowDue(now)` requires the state not to be Idle, no window yet, and `now - mStartedAt >= kShowDelayMs`. The caller presumably asks this when the action's timer fires, which already happens `kShowDelayMs` after the start. So the elapsed-time check adds no information and can only disagree with the timer. If the reading handed in comes from a clock that lags the timer, the answer is false and the window is probably never shown. I will let the timer own the delay. `Start()` takes no time and stops recording `mStartedAt`. The query drops its time argument and its time test, and keeps only the state and window checks. I am not keeping the stored start time "just in case", because any threshold on it brings the same disagreement back.

Some cases must keep working. When the state is Completing but the completion has not run, a late timer should still show the window, and the completion then closes it at once with no minimum. Idle answers false. Once a window is up, the query answers false. `WindowShown(now)` and `WorkEnded(now)` still take times, because the minimum-shown hold needs a real difference. The wrap-around note now belongs in `WorkEnded`, on the `now - mWindowShownAt` subtraction. The header comments should say that the timer fires `kShowDelayMs` later and that the query is asked when the timer fires. Every caller of `Start(now)` and `IsWindowDue(now)` elsewhere still needs a look and an update.

In the tests, the `RunWork` helper should use `kShowDelayMs` instead of a literal 100, and should ask the new query only when the work outlasts the delay. The old "not due at 99" check becomes a check that the state is Running after start. The tests should pin down these cases:
- Completing before completion answers true.
- After `WindowShown`, the query answers false.
- After `Completed`, the query answers false.
- Idle answers false.
- A second `Start` resets the window flag.